Reading an album's index keeps every list-record line as a separate copy, and the members as a list of full records. For albums with many members this uses a lot of memory. The whole list record should be held once, with members and lines found inside it, while tests can still edit lines.

Today readAlbumIndex reads the list record in batches and splits it into a QList<QByteArray>, so every line becomes its own allocation. AlbumIndex also carries a QList<Member>. The other code moves index.storedLines to a StoredLines type and members to a MemberTable, both from IndexTables.h. StoredLines keeps the record as read and locates lines inside it. The rewrite path then calls storedLines.replacing instead of joining a copied list. Because storedLines is no longer a QList<QByteArray>, the tests that copy it, change a line and reassemble an album no longer compile as written. The binding test does exactly this.

I am adding a small helper to this test support header, next to makeTestAlbum. It copies each located line into a QList<QByteArray> through size() and operator[]. It needs IndexTables.h included. I prefer this to giving StoredLines a conversion back to a list, because that would make it easy to reintroduce the per-line copies in production code. A test should still check that the reassembled bytes equal the original album.